The interactive simulation dialog cannot start a fit. To fit the simulation to the measured spectrum it is compared with, I have to leave the dialog. I want a Fit action inside the dialog. While a fit runs, the controls that change the simulation (Inc, Dec, Apply and Fit) should be unavailable, so the fit is not disturbed.

Today the dialog header declares refresh, accept and reject. The dialog keeps a pointer to the Dec button as a member, while Inc and Apply are locals in the constructor. So nothing outside the constructor can reach them to turn them off. I add member pointers for Inc, Apply and a new Fit button. I add a setFitting(bool) method that enables or disables all four buttons. I also add a fitRequested signal.

The dialog only emits the signal and does not run the fit. MainWindow owns the two-set strip that does the comparison, and it checks there is something to fit against before calling fit(). If there isn't, it shows a stop message. Keeping the dialog that thin means it does not need to know about the strip. MainWindow also tracks the strip's fittingChanged signal and calls setFitting when the dialog opens.

There are some edge cases. A held repeating Inc or Dec has to be released when the fit starts, so setFitting(true) also sets both buttons not-down. If the strip is torn down mid-fit, the buttons must come back on. A test should pin down that all four buttons are disabled during a fit, re-enabled afterwards, and that Fit emits fitRequested.